The controller remembers the selected chip only by its position in the chip list. When the list changes, a saved selection can silently point at a different chip. The saved selection should follow the chip's name, and a name the list no longer has should select no chip.

Today the saved state holds the chip as a two-character index, at offset 4 in the string this UI test writes to kestrum.cfg. The no-chip test picks "99" to reach past the list's end and expects listIndex -1 with every chip command refused. Once the selection is resolved through a stored chip name, a past-the-end index probably no longer means "no chip" on its own, so "99" is a weak way to state that case. I switch the test to "-1", meaning no chip is stored at all, and reword the comment to match. The unknown-algorithm case and the expected refusal message text stay as they are.

Other places have to carry the name too. The Qt rig now records "PIC16F628A" as the device name alongside the index it looks up. The CLI test should cover a stored name the list lacks, such as "PIC16F999", and confirm that detect, blank, read and the other chip commands all refuse without touching the board.